An NTX index file addresses its pages by 32-bit offsets, so every page has to lie below 4 GiB. Today nothing stops an append from needing a page that would start at or beyond that boundary, for example when a full root page splits. This can happen in a nearly full index file, or in one that has somehow grown past 4 GiB. Such an append has to be refused before anything changes. The record, the table's record count and the index must stay as they were, every existing key must still be found, and the user gets a clear "Index file ... is full" error.

The table side already has a guard of this kind. The record count in the header is 32 bits, and the existing TableLimits test shows that an append to a full table is refused before anything is written, using sparse files to stand in for huge tables. The index file has a matching limit: NTX page offsets are 32-bit, so a page must start below 4 GiB. I need to check how TXBNTXIndex allocates a new page during a split. It probably takes the current end of file (or a free-list head) as the offset and casts it to 32 bits. If so, a file near or past 4 GiB would wrap the offset silently and corrupt the tree, or overwrite early pages.

I want a refusal that comes before any write, not a repair afterwards. A page split can take more than one page, since a root split needs two (one for the new sibling and one for the new root). So the check cannot run page by page inside the split, or it would stop halfway with one page already written. I will count the pages the insert needs up front, going by how many levels above the leaf are also full. Then I check that the last of them still ends below 4 GiB, and only then start writing. If a free-page list exists, reused pages below the limit should count as room, and that needs a look. When the check fails, the error is "TXBNTXIndex: Index file \"<name>\" is full".

The failure also has to undo the whole append, including the record written to the dbf and the header count. I still need to confirm where the index update sits relative to the dbf record write in Post. Either the index check runs before the record goes out, or the record write and count bump are rolled back when the index throws. After the failed Post, Cancel must leave the dataset browsable.

The edge cases to cover are three. First, a file sized so that exactly the last page below 4 GiB is already used (0xFFFFFC00 bytes with 1 KiB pages). Second, a file with one page left where a root split needs two (0xFFFFF800). Third, a file already past 4 GiB (5 GiB plus 1024), where even the end-of-file offset does not fit in 32 bits and must not be truncated.

The test builds the table with an NTX bag on NAME and fills the root page with 50 ten-byte keys, so the next key splits it. It then truncates the ntx to each size as a sparse file. After reopening with the index active, it appends "K050", which sorts before every stored key and so lands in the full root. It then pins down five things: the exact message, that the 50 original names still come back in order through the index, that the ntx size is unchanged, that the ntx's first 4096 bytes are byte-identical, and that the whole dbf is byte-identical.

The header comment at the top of the test file also needs to be widened, so it speaks of files at the edge of their formats rather than only tables. The test needs the ntx_index header included to reach TXBNTXIndex and its SetNTXFileName.